The program now deals a first game as soon as it starts, so the black table that start-up composes is covered almost at once. The end-to-end window test still waits for a black table, which no longer holds. It should instead confirm that a deal actually appears.

The test in ProgramWindowTest.MainWindowShowsTheComposedTable takes up to 50 screenshots, sleeping 100 ms between them, until TableIsBlack reports a black 1460 x 850 table. It then expects black to be true. That matched start-up when nothing was dealt, but the black table is now only a passing state before the first deal covers it. Waiting for black can therefore miss it, or end up asserting the wrong final state. I flip the loop so it waits for the table to stop being black. It polls until that happens and then expects that it did. The width, height and still-running checks stay as they are.

Checking for specific cards is possible, but it would tie this test to the card faces and layout, which belong in a separate session-level test. Here "not black" is enough to show the window came up and was dealt into. The in-process main-window tests need the same change. There, a full-black count gives way to checking that the screen matches gOffscreen1.